The settings dialog cannot be opened from the main menu, and its colour grid labels come from a separate copy of the sixteen CAD colour names ("rot" through "schwarz"). Two lists can drift apart. The dialog should be reachable from the menu, its changes should take effect right away, and the row captions should use the same colour names the CAD drawing code uses.

Right now this file keeps its own kColourNames table of sixteen UTF-8 names. CadColourName maps colours 1 to 16 onto it and returns an empty view for anything outside that range. ColourRowCaption builds "Farbe für Layer N (name)" from that result. The CAD drawing window probably already has a CadColourName of its own, so there are two lookups that can disagree. I'll drop the local table, the local function and its declaration in the header, and include cad/drawing_window.h instead. That copy probably returns CP850 bytes, like the rest of the CAD text, so the caption has to go through Cp850ToUtf8. Otherwise "grün" and "weiß" come out garbled. I still need to check that the drawing-window version handles out-of-range colours the way the removed code did, with an empty name.

The rest of the work is wiring the dialog into the main window. That means a new menu command bound to a handler that runs ConfigWindow with a host that gives it resize, metrics and applied callbacks. When the dialog applies, the window resizes the view to the configured drawing area, updates the dialog scale, help level, archive mode and drawing settings, then refreshes the captions and redraws. A test should check the caption for a colour with umlauts, such as "Farbe für Layer 16 (grün)" written as valid UTF-8, plus an out-of-range colour.